Opening the capture Options dialog can freeze the whole application when the print system (CUPS) is slow or does not answer. The printer list on the Print tab is filled synchronously while the dialog is built. The dialog should open at once and the interface should keep responding while the printer list is fetched. If the print system never answers, the Print tab should say so plainly in the list area instead of leaving an unexplained empty list. Closing the dialog while the question is still pending must not cause trouble.

Today the Options constructor gives the OptionsEnvironment two synchronous callbacks, printerNames and defaultPrinter, which call platform::printerNames() and platform::defaultPrinter() directly. When CUPS hangs, those calls block the GUI thread, so the dialog cannot even appear. I want the environment to ask for printers and be told the answer later. The new askPrinters callback takes a completion function, and platform::askPrintSystem<platform::PrinterList> runs platform::printerList off the interface thread and delivers the result back. I pass `this` as the context object so that an answer arriving after the dialog is gone is dropped rather than delivered to a dead object. I prefer this to a fixed timeout on the synchronous call because any blocking at all stalls the event loop.

The other half is telling the user why the list is empty. I put a word-wrapped, centred QLabel, List1Note, inside List1's viewport and manage it with a QVBoxLayout so it fills the visible area. refresh() sets its text from the controller's List1Note string and shows it only when that text is non-empty. The controller still needs a look to confirm it produces List1Note and reacts to the late answer by calling changed. I also give Label9, List1 and the note object names so tests can find them.

A test should point the app at a print server that accepts connections and never replies. It should check that construction and show return quickly, that a heartbeat timer's longest gap stays small, and that the note eventually reads the exact "does not answer" message with the CUPS path while the list stays empty. It should also check that a dialog closed immediately, with its question still pending, goes away cleanly.